The host-simulator sources and tests don't match the project's formatting rules. Some trailing comments have two spaces before `//`. Some calls and lambda signatures run past the column limit. Some short helper functions sit on one line. Reformat them so the code stays consistent, with no change in behavior.

In this render test, the comment after `world.setPixel(0, 0, 1, 1, 0, 0)` has two spaces before `//`. The `ASSERT_EQ` around `AEGP_NewFromLayer` sits on one overlong line. The same thing appears across the keyframe tests, the project and preferences tests, and the render suite source. There, helpers like `in()`, `options()` and `world()` are one-liners, and lambdas such as the `AEGP_NewFromLayer` installer exceed the width. The cause is just drift from the formatter's configuration. I'll apply the formatter's output instead of hand-wrapping, so the style matches what it produces.

The edits touch only whitespace, comment spacing and line breaks. Arguments, expected values such as `A_Err_NONE`, and streamed failure messages must stay byte-for-byte the same. No new test is needed. The existing suites still have to compile and pass, which shows nothing changed in meaning. I should probably also look over the other simulator files for the same drift.